Long log lines run off the right edge, and the log can get stuck there. After a Find jumps sideways to a match, the time stamps of new lines stay out of view. After a click at the end of the log, new lines are shown as selected. Users want an option to wrap long lines that is remembered between runs. They want the view to return to the lines' starts after a Find, and a click not to select incoming lines.

Right now the log view never wraps. When LogFind selects a match far to the right, the view scrolls sideways and stays there. New lines then arrive with their time stamps hidden. The find bar's close button only hides the bar and focuses the log. LineAppended calls appendPlainText, and a user cursor sitting at the end of the log probably gets pushed along, so the new text joins its selection.

I'll add a checkable "Wrap long lines" action to the log's context menu, between Save As… and Clear. It switches the view between WidgetWidth and NoWrap and stores the choice in TOptions. ApplyStoredLayout restores it, and the settings file writes it only when it is on. For Find, I'll keep a find_scrolled_ flag. The next appended line resets the horizontal scroll once the find field no longer has focus, and a CloseLogFind member resets it when the bar closes. I won't reset on every scroll, because that would fight the user while they are still searching. In LineAppended I'll record the cursor's anchor and position before appending. If they moved, I'll put them back and restore both scroll bars. The context-menu test needs the new caption. A new test should cover three things: no selected or highlighted text after a click and appends, the horizontal scroll back at 0 after Escape, and the same after a click back into the log with the bar open.